The two importers each copy the event writer's end-of-read counts into their result by hand, and they have drifted apart. The Snort SQL day import never reports ports out of range, while the alert log import does. Both should report the same complete set of counts.

Today both importAlertLog and importSnortDay finish by copying fields from their EventWriter into LogImportResult: rows stored, skipped empty source, unlocated alerts and unlocated addresses. Only importAlertLog also copies portsOutOfRange, so the SQL path leaves counts.portsOutOfRange at whatever it was before, probably zero, even when the writer counted some. This is an easy omission to make when the same field list is written out twice. I want the result type to own that copy, so each importer makes one call and a new writer count only needs adding in one place.

In the header I only need a forward declaration of EventWriter, because the method takes it by const reference. The definition goes next to importAlertLog, and importSnortDay calls it in place of its four assignments. A test should run the SQL import on data with an out-of-range port and check that counts.portsOutOfRange is nonzero, and check that the alert log import's counts stay the same.